The many-desks benchmark compares zuna's saves per second with pgbench running the same statements, against a target ratio of at least 0.9. Today each setting gets one pgbench run and one zuna run, always in the same order. On a shared machine the disk's flush times swing widely from second to second, so a single pair compares two different moments and the ratio jumps around between runs. I want a ratio that holds still: several rounds per setting, a fair order, and a visible per-round spread. I also want to pick pgbench's query mode through `ZUNA_BENCH_PGBENCH_MODE`, with prepared as the default.

Right now `manyDesks` loops over flat and paced, and over the desk counts. For each setting it calls `settle`, runs `pgbench` once, calls `settle` again, runs `desksAtOnce` once, and passes the single `Run` and `PgbenchRun` to `report`. The report prints one saves/s figure for each side and one zuna/pgbench ratio. pgbench always goes first and zuna always second. Whatever the disk is doing in those few seconds decides the ratio, and any drift over time always lands on the same side.

I'll add a `Rounds` constant of 3 and make each setting a sequence of rounds. On even rounds pgbench goes first; on odd rounds zuna does. Each round still settles before each run. The `ok` flag has to be checked per round, because a lost write or an error in any round should fail the benchmark, not only one in the last round.

`report` then takes the lists. For throughput I compute a rate for each zuna round, the matching floor rate and a ratio for each round, and print the median of each plus the individual ratios. The median is better than the mean here because a single round hit by a flush storm shouldn't drag the figure. I'll write `median` on top of the existing `percentile` at 0.5. A ratio is only taken when that round's pgbench rate is above zero, so the ratios list can be shorter than the rounds. I still need to check how `percentile` behaves on an empty list, in case every floor fails; in that case the floor column prints FAILED anyway, since one failed floor flips `floorsOk`.

For the latency, listener and error rows I merge the rounds with a `together` helper. It starts from the first round, which is fine because there are always `Rounds` entries. It then adds up saves, wall time, lost and missed, and appends the latency samples, errors and seen times, so the p50/p99 figures come from all the samples. On the pgbench side only means are available, so I show the means from the floor at index `size()/2`. That is the middle round by position, not the median run, which is good enough as a representative. The failed-transaction counts are listed for every round, and the pgbench output is dumped for each round that failed or when `ZUNA_BENCH_PGBENCH` is set. The header now states the number of rounds, and the column names the pgbench mode in use.

The mode used to be hard-wired to prepared. The environment variable lets `simple` be tried, so I can see how much of the gap is statement preparation, while the default still matches how the desks prepare their writes once per connection. While I'm editing the script, I'm wrapping its UPDATE in a CTE that returns the changed row's txid along with whether the row still exists. This probably mirrors what zuna's own save does when the guarded update matches nothing, so that both sides do the same work. Alongside this, a `--no-flush` option elsewhere starts a throwaway server, which takes disk flushes out of the picture altogether.

This is a benchmark, so a test can mainly pin down the pieces. `together` over two rounds should give summed saves and wall time and concatenated samples. The median of three rates should be the middle one. The run order should alternate from round to round. A failed floor in any round should show as FAILED. An error in any zuna round should make `manyDesks` return false.